The compiler tests are about to be linked into one test program together with tests from other folders, and they collide. Their helper header defines recording host and table classes whose names other folders also use, and suites with generic names such as Constants, Tables, Functions or Run are likely to clash with suites elsewhere. In addition, ScriptCompiler::Run leaves the engine pointing at a host that is often a short-lived local object. The compiler tests should coexist with the others in one program, and a run should leave the engine's host as it found it.

The compiler tests share a helper header that defines RecordingTable, RecordingHost, TestSettings, ScriptLines and RunScript at namespace scope. Each test file wraps its own helpers, such as the Compiled struct and the CodeCase and ErrorCase tables, in an anonymous namespace, but the classes from the shared header sit in the global namespace. Other test folders have recording hosts of the same name. Once everything is linked into one program, two different inline class definitions under one name break the one-definition rule. The linker may keep either set of member functions, and the tests then fail in ways that are hard to trace.

The fix for the header is a named namespace of its own, compiler_test, around everything it defines, from RecordingTable through RunScript. I could instead rename each class with a prefix, but that touches every use site and still leaves the free helpers exposed. A namespace keeps every name as it is. Each test file then only needs a using-directive for compiler_test inside its anonymous namespace, and the test bodies stay unchanged. The using-directive goes inside the anonymous namespace so that it does not leak past the file. I need to apply it to every file that includes the header, which includes the code-comparison and error-caret test files, not only this one.

The suite names are the second clash. Google Test registers suites by name for the whole program. Names like Constants, Tables, ForwardReferences, Names, Functions and Run are generic enough that another folder probably uses some of them. Two TEST macros with the same suite and test name do not compile or link cleanly, and even without that the filters and reports would mix the two folders. Prefixing each suite with Compiler, as in CompilerConstants, CompilerTables and CompilerRun, keeps the grouping and makes the source obvious in output. I will keep the test names themselves as they are, so a filter on a test name still finds it under the new suite. I should check the other compiler test files for suites that need the same prefix.

The third issue is in ScriptCompiler::Run itself. It sets Eng.Host to the host passed in and never sets it back. In these tests the host is a RecordingHost member of Compiled or a local in a test body, so once the test ends Eng.Host points at a destroyed object. With several test folders sharing one program, anything that touches the engine host later would use that stale pointer. Run should save the previous Eng.Host on entry and put it back just before returning, after Source is cleared. The host is then valid only for the call that was given it. Clearing the host to null would be simpler, but it would break a caller that had set its own host around the call, so restoring the previous one is the better choice.

One case needs care: Run must not return early between setting and restoring the host. In the part I am editing, the error path assigns result.Message and then falls through to the common return, so one restore at the end covers both normal and error outcomes. I still need to check for any return between those points. If an exception can escape, the host would not be restored, so a scope guard may be worth considering later.

The existing tests already cover behaviour. The Run test that numbers pages across runs uses one compiler and one host for several calls. The overflow test checks that the run after an abandoned one is not abandoned. Both should still pass with the host restored. A useful extra test would set a known host on the engine, call Run with another host, and check that the first one is back afterwards.